A day cell's display settings reach the cells through eleven separate calls on the day table: wrap, line spacing, size percent, six icon flags, the highlight colour and the entry font. The schedule widget keeps its own copy of every one of these and has to remember to forward each. The only rule here is that the rank flag controls both rank icons, and it is buried in a cell setter. I want the schedule's settings plus its font and highlight colour to become one display description that every cell receives at once. The settings-to-icon mapping should be testable on its own.

Today `TDayTable` exposes `SetReturn`, `SetSpace`, `SetPersent`, six `Set…IconVisible` methods, `SetSelectColor` and `SetEntryFont`. Each one runs `ForEachCell` and calls the matching per-field setter on every `TCellLineList`. `TSchedule::ApplySettings` copies each field of `TScheduleSettings` into its own member (`return_`, `space_`, `persent_`, `icons_`, `line_width_`, the 3D flags and so on) and later pushes them out one by one. Adding a display option means touching the settings struct, the schedule's mirror, the table setter, the cell setter and the forwarding code. A missed step goes unnoticed because nothing forces the pieces to agree.

The mapping from settings to icon slots is the one place with real logic. There are six flags but more slots, because `RankIconVisible` covers both `kIconRankA` and `kIconRankB`. At present that lives inside the cell's rank setter and can only be observed through a whole table.

I plan to give the cell a single value type holding wrap, spacing, percent, a per-slot icon-visibility array, the font and the select colour. The table gets one `SetDisplay` that hands that value to every cell. A free function builds it from a `TScheduleSettings`, the resolved entry font and the select colour, and sets each icon slot from its flag, with the rank flag written to both rank slots. I considered keeping the fine-grained setters and only adding a bulk one. That would leave two ways to change the same state, and the schedule would still need its mirror fields. Passing the whole value keeps cells consistent by construction.

The font and the colour come from the schedule, not from the settings struct. The entry font's colour is resolved from the palette, so the builder takes them as parameters. While I'm in there I'll use the clearer names `Wrap`, `Spacing` and `Percent` on the settings. The schedule should then keep a `settings_` copy instead of field-by-field members, read `settings_.LineWidth` and `settings_.Filter` directly, and fold font and colour resolution into one helper shared by the constructor and `ApplySettings`. The filter initialisation in the table and schedule constructors needs a look, probably moving to defaults elsewhere. The display type needs an equality operator so tests can compare it whole, and `TFontSpec` already compares. Every caller of the removed table setters, and of the schedule's old per-setting getters, has to move over, including the schedule widget tests.

For edge cases, the values must survive `Fill`. A cell whose selection and top line are reset must keep its display. The select colour given to the table constructor should not fight with the colour carried in the display.

The table test should set a non-default display, select something in one cell and fill. It should then check that all `kCellCount` cells report exactly that display, with selection and top line back at zero. A table-driven test over the six flags should switch each one off from default settings and confirm that only its own slots are hidden, two for rank and one for each of the rest. That relies on default settings showing every icon, which I need to confirm. A final test should check that wrap, spacing, percent, the font with its colour, and the highlight colour pass through unchanged.